Reading an MPEG file's details costs more system calls than it needs. Every file pays an up-front code-page path look-up, an open, and the same status check twice, plus extra flag changes. When scanning many files, each should cost one open and one status check. A missing file, a folder or a pipe should still fall back to the defaults.

Today ReadMpegFile builds its TCachedFileBuffer from ResolveCodePagePath(FilePath). That resolves every spelling of the path before anything is opened. The path constructor then goes through OpenRegularFileForReading, which opens the file, runs fstat, and clears O_NONBLOCK with fcntl. After that the buffer runs fstat a second time to get the size. The buffer only serves small cached reads from its two blocks. Those reads probably go through pread, which I still need to confirm, so the blocking flag and the second fstat do nothing useful. I will call OpenRegularCodePageFileForPread instead. It opens the plain UTF-8 spelling first and only looks up the other spellings on ENOENT or ENOTDIR. I will hand its descriptor and size to the new TCachedFileBuffer(fd, size) constructor. Changing only the path constructor would still leave the resolve step in place.

A negative descriptor has to give a closed buffer, so a missing file, a folder, a FIFO or an unreadable file all still end in SetDefaults. Tests should pin down four things. A normal file reads as before. A name that exists only under another code-page spelling is still found. A missing path and a folder both give the defaults. A FIFO returns the defaults at once and does not hang.